When the command line runs a single command against the local store, the store still sets up a folder watcher for every list folder. That costs inotify watches and work for a process about to exit. A one-shot command should be able to open the local store without watching its folders, yet still see other programs' changes.

Today the LocalEventStore constructor always creates a FolderWatcher on the store thread. It then calls watcher->watch from startWatching, from folderEvents (both when establishing the snapshot and inside the snapshot.update callback), and from requestAccess after creating the store folder. A run-once process gains nothing from this: every fetch reads the folders anyway, and a save refuses to overwrite another program's change. So I want the store to take a watching mode, kept in Private, and create the watcher only when folders are to be watched. The watcher then stays null otherwise.

Rather than put null checks at every call site, I route them through one helper that takes a callable producing the names. That way listFolderNames(root) or snapshot.folderNames() is not even computed when nothing watches. newConnection has to pass the mode on, or a connection would quietly start watching. StoreChoice::install needs the mode too, and the command line should pass none. A test should count the process's inotify watches before and after fetching with a non-watching store and its new connection. It should also check that a file copied in later still shows up on the next fetch and that announcePendingChanges fires.